The sound tests assume that recording a missing zone sink fails. On PipeWire it does not: it records silence, so a test checking that nothing reached a zone passes even when the zone does not exist. The tests need to detect a missing sink and fail with a clear message. They also need a strict way to tell whether any sound at all reached a zone.

Right now the test helper `Record` builds a `MonitorRecorder` for the sink's monitor and reports a failure only when `Start()` fails. `Silent` then judges the recording against a silence threshold. On PulseAudio a missing monitor makes the start fail. PipeWire instead hands back a stream of silence, so a wrong or absent sink looks like a correctly silent zone. I would rather ask the server outright than guess from the recorder's behaviour, which differs between servers. So I'm declaring `SinkExists`, which looks for the tab-delimited name in `pactl list short sinks`. `Record` will fail with "the sound server has no sink …" before it tries to start. The recorder itself gets a matching check on `<sink>.monitor`, so it fails on its own too.

The tab delimiters matter: a bare substring search would let "zone1" match inside a longer sink name. I'm also adding `NonZeroSamples`, which counts samples that are not exactly zero. It is stricter than the dBFS threshold, which could hide very quiet leakage. Tests should pin down two things: a recording on a nonexistent sink fails the test, and an idle zone gives zero non-zero samples.